The code command accepts a --mass value longer than three characters, such as 1234 or 12345. That lengthens the generated code beyond its fixed layout. Such values should be refused with a clear French message saying --mass takes at most three characters.

Today the test RefusesWhatTheProgramRefuses pins down refusals for a non-integer mass ("2.5"), an empty mass and a missing value. Nothing there stops an integer that is too long. The mass field in the code is meant to take three characters at most, so a four- or five-digit mass probably flows straight into the code and makes it longer. The check belongs to the program's own validation of --mass, separate from the integer parsing. It should read "--mass : au plus 3 caractères", in the same style as the existing "--mass : valeur manquante" message.

I measure the length of the argument as given. Comparing the numeric value against 999 would tie the rule to the number rather than to the field width. Whether leading zeros or a sign count toward the three characters still needs a look at how the value is formatted into the code. The test should pin down both 1234 and 12345, so the limit is a real bound and not a single special case. It should also keep the existing non-integer and empty cases producing their current messages. That way the ordering of the checks stays visible.